The settings registry store can destroy data it could not read. If the settings file exists but cannot be opened, a change is still accepted as pending and later written, replacing the whole file with an almost empty one. A damaged file is silently replaced, so nothing of it survives. Saving also turns a symlinked settings file into a plain file. And a key name with a spelled backslash (%5C) is kept as one odd key, which can break deleting keys. Refuse changes to unreadable files, keep damaged files, preserve links, and split such names.

Today ReplaceFile creates a temporary file beside the target with mkstemp, sets it to 0600, writes it, syncs it and renames it over the target path. Renaming over a symlink replaces the link itself, so a settings file that is a link to a file elsewhere becomes a plain private copy, and the real file never sees the change. The store's write path also does not check whether the file it loaded was readable. The current test says so: after a folder sits where the file should be, SetValue returns ERROR_ACCESS_DENIED but stays pending, and once the folder is gone Flush writes it. That is the data-loss case. The store holds nothing from a file it could not read, so writing its tree replaces everything the file held with one new key.

The rule I want is that a store whose file read as access-denied takes no changes at all. SetValue, CreateKey, DeleteKey and DeleteValue should each return ERROR_ACCESS_DENIED, and nothing becomes pending. Flush then has nothing to do and returns ERROR_SUCCESS, and the same holds inside BeginUpdate/EndUpdate. The folder that blocks the file, and anything inside it, must be left alone. Status should re-read the file, so once the file can be read again it reports ERROR_SUCCESS and changes go through. I could keep the pending change and only hold back the write, but that still ends with the same overwrite once the file opens. Refusing at the point of change is the only version that cannot lose data. The TStRegIni placement code should then raise on write and commit nothing. A file with no permissions, tried only when not running as root, must behave like the folder.

For damaged files I still want the store to read what it can and write a fresh file. But the old bytes should be kept as file + ".damaged" on the first write, not on read, so merely opening the file changes nothing on disk. A later good write must leave that copy as it is. Rather than grow my own mkstemp code, I move ReplaceFile onto the shared safe writer, WriteFileAtomic. I give it mode 0600 with ForceMode, NativeNames, and a BackupName only when the loaded file was damaged. The test must check that it writes through a symlink. The link has to remain a link, the real file has to hold both the old and new keys with mode 0600 even though it started at 0644, and the link's folder has to hold only the link, with no temporary left behind.

Key names are the other gap. A section header like A%5CB decodes to a name containing a backslash. I want every spelled backslash to act as a separator, in either case (%5C or %5c). Empty segments disappear, so %5C%5CC%5C%5C\D is just C and C\D, and a header of only %5C means the root. Names that differ only in case merge, so A\B%5C and A\b are one key. After a load, a write and a reload, the tree must be identical, no listed key name may hold a backslash, and the file must no longer contain %5C. Spelled separators also have to count toward the depth limit, so a header with 600 of them reads as damaged rather than building a deep tree.

The TStRegIni test covers the practical result. A key spelled three ways lists once, with children B and C, and a recursive DeleteKey on it finishes and leaves the sibling Kept intact after a restart.